The redraw benchmark only times redraws of an unchanged default view. Since the view never moves, a curve may reuse the points it computed for the previous frame, and the numbers can make wide records look cheaper than they are. Scrolling is what users actually do with 30 runs of 100,000 samples, and there every frame shows a different view. I want the benchmark to also time a redraw where the view shifts each frame, for both the small and the large record. The summary should print both times and their ratio, so we can see whether the cost of a scroll step grows with the record width.

Right now the file builds a panel from makeSeries, turns on the legend and the fitted entries, checks the curves, and renders a 1200 x 800 QImage again and again at the default view. The run is repeated with 1,000 and 100,000 samples. A custom ConsoleReporter collects the times by run name, and main prints the two redraw times and their ratio against the target of below 2 and below 16 ms. Because the view is identical on every iteration, any caching of visible points per curve stays warm the whole time. So this benchmark cannot tell us what a scroll step costs.

I'll add a second benchmark that uses the same setup. After Resize(0) it reads the view through drawnView() and keeps it. On every iteration it calls diastandard, moving the left edge back and forth between v.left and v.left + v.width/500, and leaves the width, top and height unchanged. That shift is small, as a real scroll step is, yet it changes the view every time, so no curve can reuse its last points. Toggling between two positions keeps the work bounded and makes every iteration cost the same. Drifting steadily instead could eventually run past the data and turn frames cheaper. One thing I still need to check is that diastandard really invalidates the cached points and doesn't treat a view it saw two frames ago as a hit. If there is a cache that holds more than one view, the toggle would hide the cost.

In main, the reporter lookup uses the same name format as the existing one, "scroll/<n>/min_time:1.000". I print both times and the ratio only when both entries exist and the small time is positive, so a filtered run can't crash or divide by zero. The useful outcome is that ratio. If it stays close to the redraw ratio, the cost is tied to the view and not to the record width.